Several test files each carry their own private copy of the same helper, which turns a QByteArray test column into a std::string while keeping any embedded NUL. Some copies are named text_of and others to_std. The tests should share a single conversion with one name, so the duplication and the naming drift stop.

Each of these test files defines a file-local function in an anonymous namespace. It builds a std::string from constData() and size(), so a NUL inside a QByteArray column survives. The display-text, result-table, JSON-numbers and answer tests call it text_of. The lookup-address, IP-address and HTTPS tests call the identical body to_std. There is already a shared test header that specialises QTest::toString for std::string so QCOMPARE can print differences. That header is the natural home for the one conversion, declared inline so every test translation unit can include it without violating ODR. I'm choosing to_std over text_of because it says what the function produces.

In this file I drop the local anonymous namespace entirely, since text_of was its only member. The escape_text and display_width tests then call to_std. The answer test keeps its namespace because nested_arrays still lives there. This file probably already includes the shared header through the std::string QCOMPARE support, but I should confirm that. The behaviour is unchanged, so the existing data rows, including those with embedded NULs, are what pin it down.